Several stock-posting source files each carry their own private copy of the same small helpers. One fetches the application context and fails with "Contexto da aplicação não criado." when it is missing. One fetches the server's general module. One runs a literal SQL statement on a data set so the last statement stays there for the failure file. These copies already differ in form: one is a static class member, one has a comment and another has none. Any fix to one has to be repeated by hand in the others. I want one shared definition used by all these files, with behaviour exactly as today.

Today the item-valuation file defines three things in its anonymous namespace. Sessao() returns *Aplicacao or throws rtl::Exception with "Contexto da aplicação não criado.". ModuloGeral() does the same for dmGeralServer with "Módulo geral do servidor não criado.". ExecutaComando(sds, comando) closes the data set, sets the command text and calls ExecSQL(true). The pricing file repeats Sessao and ExecutaComando and adds ExecutaPiso, which runs the two statements of a movimento::TComandosPiso in turn. The TdmPecaServer file repeats Sessao and ExecutaComando. The normal-posting file repeats ExecutaComando and keeps Sessao as a private static member of TPostagemNormal. That makes four or more copies of the same logic. They work identically now, but nothing stops them drifting apart. The comments about keeping the statement text for the failure file sit on only some of them, so the reason behind the close-set-exec order is easy to lose.

I want one stock-local header, stock/ComandoEstoque.h, that declares SessaoEstoque(), ModuloGeralEstoque() and ExecutaComandoEstoque(). Every one of these files includes it and drops its own copy. I prefix the names because plain Sessao or ExecutaComando at namespace scope could collide with other modules' anonymous-namespace helpers once a header brings them into the same translation unit. The suffix keeps the shared ones distinct. I keep the signatures as they are: a TSQLDataSet pointer and a QString. Every call site, such as m.sdsTrNF03, sdsTrNF04, the Dataset parameter in the boutique inserts and the sds of TPostagemNormal, then changes only its name.

The behaviour has to match exactly. The runner must still close first, then set the text, then call ExecSQL(true). That way the failed statement's text is what the failure file reads back. The context accessors must throw the same rtl::Exception messages. Callers only see the exception type and text, so keeping those keeps error reports unchanged. In VinculaPendenciasPedido each statement runs inside a try that catches std::exception, logs, and continues with the other requests. Whatever the shared runner throws has to reach that catch as it does today, so I must not wrap it or change its exception type.

ExecutaPiso in the pricing file is the odd one out. The normal-posting file runs baixa.Primeiro and baixa.Segundo by hand, so a shared version could serve both. Its remaining call sites in the pricing file still need a look, to decide whether it moves into the header or is replaced by two direct calls. Either way the order must stay first, then second. The TPostagemNormal class must also drop its static Sessao member, and any member function that still calls it must switch to the shared accessor. Otherwise the class will not compile.

Beyond those edits, other stock files that define the same helpers probably exist and should move to the header as well. Each converted file must still include what it needs. The header itself needs TAplicacao, TdmGeralServer, TSQLDataSet and rtl::Exception declared, or it must include them. The global Aplicacao and dmGeralServer pointers have to be visible wherever the accessors are defined. Defining them in one source file, not inline in the header, avoids pulling those module headers into every includer.

A test should pin down three things. The shared runner leaves the command text set on the data set even when ExecSQL throws. Calling the session accessor with no context throws "Contexto da aplicação não criado.". Calling the general-module accessor with no module throws "Módulo geral do servidor não criado.". A posting run before and after the change should produce the same statements in the same order, including the two-statement floor sequence in LiberaPedido.